FinishLab and savedcorpus's Replay each build the same console in six duplicated lines: shipped database, session, default network, clock fixed at 10:00, terminal, open. If the two copies drift apart, saved-corpus runs stop printing the same. One shared definition should replace them, with no change in behaviour.

FinishLab copies the ShippedDb database into a local common::Db and wraps it in a store::Session. It puts the default network on it, makes a FixedClock at 10, 0, and builds a console::Terminal over the session and that clock. Then it opens the terminal. Replay in the savedcorpus helpers does the same six steps word for word. I want one owner for this setup. A plain function returning a Terminal would not work well, because the terminal holds references into the session, the clock and the database. Those objects must live at least as long as the terminal does.

So I'll make a struct in the savedcorpus header. Its members are declared in the order db, s, clock, con, so each one is built before anything that points at it. The constructor puts the default network and opens the console. The header then needs to include Db.h and Clock.h. Both callers just bind s and con by reference, and the code after that stays as it is. A test should pin down that replayed and finished-lab output is the same as before, including the 10:00 timestamps.